A screen reader gives no names to the controls in the library's Open window. The phrase filter combo box and its text field are announced without a name. So are the file lists. A user who relies on speech cannot tell what to type or what the list holds. Each should be announced by a name that matches what sighted users read on screen.

In Rtrvfile, Combo1 sits inside the group box titled "Show Only Files which contain this phrase". The combo box is editable, so Qt gives it an inner QLineEdit, and focus actually lands there. Neither widget carries an accessible name, and the group box title is not passed on to them. I set the group box's title as the accessible name on both the combo box and its lineEdit(). Reusing phraseBox->title() keeps the name in step with the visible text, and it needs the QLineEdit include. The two lists, File1 and List2, have no label at all. The closest caption is Panel3D3, which FillList sets to the count caption, something like "12 Vehicles in Library".

I name both lists from that caption every time FillList runs. Only one list is visible at a time, but either one may be showing after a refill. The count also changes with the phrase filter, so a name set once in the constructor would go stale.

The test should open the example-file window through the main menu and check that the Rtrvfile window reports no accessibility faults. That check has to cover unnamed focusable widgets, and probably the combo box's inner line edit too.